The parallel-writing and shared-destination tests each fork their own child process, build an argv by hand to call the extractor's entry function, and write their own waitpid helper. Test support should offer this once, so these kill-and-restart tests stay short and consistent.

Today two test files each do the same work. One is called start_extraction and the other start. Each flushes stdio, forks, and builds a words vector that begins with "Kelvarin_Extract". Each turns that vector into a null-terminated char* array, calls run_extract with a hardcoded argc of 4, and _Exits with the result. Each also has its own waiter: exit_status in one file and wait_for in the other. Both map a child that did not exit normally to -1.

The support file already has kelvarin(), which goes through capture. That route collects output into a RunResult, so it cannot write to a stream the caller chooses, such as /dev/null or a lines file. I'll add run_kelvarin(args, out). It prepends the program name, builds argv from the words vector, and takes argc from its size instead of a fixed 4.

Separately, I'll add start_child and wait_child, which take over the fork and the waitpid. I'll declare both next to run_in_child in the header. After that, the two tests lose their own copies along with their unistd, sys/wait and run_extract.h includes.

A test should check that run_kelvarin's exit status matches the command line path for the same arguments.